The recovery manager and several related classes carry accessors and counters that exist only so tests can peek at internals: the interval, the last write's byte count, the per-cache totals, and a bytes-written tally on the file stream and the Unix file. These should go away, and the tests should check behaviour through public, user-facing paths instead, so production code stops carrying diagnostics-only state.

Today RRecoveryManager exposes GetInterval, GetLastWriteBytes, GetKeepTotal and GetAutoTotal. It also keeps m_lastWriteBytes, which WriteRecoveryFile fills from the stream's BytesWritten just before Close. That counter exists to serve one test. The totals duplicate what GetCacheUsage already reports under the list lock, and GetInterval is read only by a window test. I drop all of them, along with the stream's and RFileUnix's m_bytesWritten and BytesWritten, and RTemplateAutoView's unused IsAutoMode, InspectedPage and InspectedPosition. Anything else calling these still needs a check.

Each test then needs a substitute that observes real effects. A CacheBytes helper in the fixture wraps GetCacheUsage, which is what the Recover Changes dialog reports. The interval test checks whether an edit leaves the document pending (state 1) while recovery is on. The header-only continue test reads wchar from /proc/self/io around KeepChangesForLater and compares the difference to the same expected count. It skips the check where that file cannot be read, and it reads the recovery file only after taking the second count. The sparse-save test measures allocated blocks through stat and skips on file systems that don't keep sparse files. Block rounding is why its bound is looser.